A program that follows the mouse in its own loop hangs under our message emulation. Such a loop reads only mouse messages with a filtered PeekMessage and calls WaitMessage between reads. When a key sits ahead of the mouse input, or a window is waiting to be painted, that loop either never gets its mouse messages or never really waits. It then spins, and nothing the person does (here, the test robot) can reach it. A mouse-only loop should get mouse messages in order and leave earlier keys for a later read. While nothing new has arrived, it should truly wait, even with a paint due.

The robot's scripted steps run only when the program waits, as the existing ScriptedStepsRunWhenTheProgramWaits test pins. So a WaitMessage that returns at once, without blocking, starves the script. A loop of a filtered PeekMessage followed by WaitMessage then spins forever. I suspect WaitMessage returns whenever anything is pending, such as a queued key the filter passes over or an invalidated window. What it should do is block until input arrives that is new since the last look. I also want to confirm that a filtered PeekMessage reads past a leading WM_KEYDOWN instead of stopping at the head of the queue. The fix probably belongs in the queue and wait code, which I still need to look at. The test itself should describe only behaviour.

The test needs three scenes. In the first, a Shift press is queued before a click. The mouse-only reader must get WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_LBUTTONUP, and an unfiltered peek afterwards must still find the WM_KEYDOWN. In the second, with the window invalidated, the loop waits and the robot moves the mouse from a scripted step (robot.then). The loop must wake with WM_MOUSEMOVE, and script_done must hold afterwards, which proves the wait happened. The third scene is the same, but with a fresh key press left in the queue rather than a paint. The point of then() is that the move happens only once the program blocks, so a busy loop never sees it.

Because the failure mode is a hang, the test needs a watchdog that fails it after 10 seconds with a label rather than stalling the suite. I'll use test::HangGuard for this, the same guard the list box thumb-drag test relies on. The mouse messages depend on focus and on a window under the point, so I'll create a visible recording window and click at a client point converted to screen coordinates.